The startup probe and the benchmark driver each carry their own copy of the code that reads a process's peak resident memory from /proc. One works in kilobytes and returns 0 on failure. The other works in MiB and returns NAN. The two can drift apart and report unreadable memory differently. There should be one shared way to read it, so the two measurements always agree.

The probe's `peakResidentKilobytes` reads /proc/self/status, finds the VmHWM line and parses it as a long, returning 0 if the file can't be opened or the line is missing. The driver's `peakMiBOf(pid)` does the same parsing on /proc/PID/status, divides by 1024 and returns NAN on failure. The comment on the probe explains why it uses VmHWM instead of getrusage: ru_maxrss survives an exec on Linux, so it would include what the benchmark had resident when it forked. That reasoning still holds and should stay next to the call site.

I'll put one function in the bench namespace alongside `quantile`, taking a PID or "self" as a string and returning KiB as a double, with NAN when the value can't be read. NAN is better than 0 because a silent 0 looks like a real measurement. The probe then prints with %.0f instead of %ld. This changes its output on failure from "0" to "nan", so whoever parses the probe's line probably needs a check that it treats that as missing data. The driver divides the result by 1024 to keep `peakMiB` in MiB. A test should check that "self" returns a positive finite value, and that a nonexistent PID returns NAN.